The graph window becomes slow to open and sluggish to zoom or scroll when the archive is long. A benchmark table of 200,000 rows with two channels is one case. Today every reading of every line is handed to the chart, no matter how many pixels wide the plot is. The window should show a long series quickly and stay responsive as the visible range changes. The picture must look the same: peaks and dips must not disappear. Short series should keep being drawn in full, exactly as they are now.

At present `loadSeriesPoints` runs once from `FormCreate` right after the model is built. It converts every `GraphPoint` of each of the `GraphModel::kMarkerSeries` series to a `QPointF` through `DayConverter` and calls `replace` on the line series. It does this even for inactive series, and it never looks at them again. So a series with hundreds of thousands of points goes to Qt Charts whole. Qt then has to map and stroke all of them on every repaint, even though the plot is only a few hundred pixels wide. That is where the first paint and every zoom or scroll lose their time.

I'll replace it with `refreshSeriesData`, which hands the chart only what can be seen. For each active series, if the point count is at most the plot width times `kEnvelopeFactor`, I draw it whole. Otherwise I pass the per-column min/max envelope of the points, taken from the shared `Envelope` helper over the bottom axis's current min and max at that width. An envelope keeps the extremes in each column, so spikes survive. Plain decimation would not: taking every n-th point can drop a one-sample spike.

The width comes from `currentPlot()`. Before the first layout the plot area may be empty, so when the width is below 2 I fall back to the chart view's width, with a floor of 1. Because the data now depends on both the visible range and the width, the refresh has to run from two places. One is `syncAxes`, which runs whenever the bottom range changes. The other is the chart's `plotAreaChanged` signal, which covers resizes; it refreshes before `syncMarker`. The call in `FormCreate` goes away, since `sync()` presumably reaches `syncAxes`; that still needs a check.

To avoid rebuilding the data on every sync, I keep a `DrawnRange` per series holding min, max, width and a valid flag. If the key for a series matches what is already drawn, I skip it. A whole series uses a fixed key, so it is sent once. An envelope is recomputed only when the range or the width actually changes. Inactive series are skipped without updating their key. If one is switched on later, its key will not match and it gets loaded then.

The header needs `<array>`, the struct, and the `m_drawn` member. A test should open the window on a long table and check a few things: the number of points on each line series stays near the pixel-width bound rather than the row count; a zoom changes the data the chart holds; and a short demo archive is still drawn with every point. The benchmark times the first paint at 200,000 rows.